The generated UI content has no test coverage for two per-edition behaviours, so they can regress without anyone noticing. The first is the mixer page. In the Rilo4 edition it shows 24 strips in each of the five strip columns, plus a scroll slider (element 1928) that lies inside the page and overlaps no other clickable mixer element. Every other edition shows 32 strips and no slider. The second is the Kolbo edition's own language file, which must hold every key and numbered slot of the master table. Both stages must carry it byte-identical to what is generated. I want tests that pin down both behaviours.

Today the content-file tests check things like the pad page's second effect rack and the visualiser page's element types. Nothing checks how the mixer differs between editions, and nothing checks the Kolbo edition's language file. Those are exactly the spots where editing the master table's editions column, or changing how an edition names its text file, would quietly break one product and leave the rest working.

For the mixer I want two views that agree. The first is the table view. For each strip element in the five columns starting at 747, 780, 813, 846 and 879, each spanning 32 numbers, and for element 1928, the editions column decides membership. An empty column or one that mentions "Rilo4" means the element is in Rilo4. Any column other than exactly "Rilo4" means it is in the other editions. `pages::onEditionsMixer` must return the same answers for both flags, and each of these elements must carry the mixer page bit, which is 8. The second view is the program's readers in every layout class. I build a `ReadBack`, switch it with `mixerForEdition(rilo4)`, and count the shown strips per column: 24 for Rilo4, 32 otherwise. I also check that the last expected strip, at first + strips − 1, is shown. Counting alone would pass if the wrong 24 strips were kept, so this extra check guards against that.

For the slider, the test should require that the element exists in both editions and is shown on the mixer page only for Rilo4. In Rilo4 it must be a `Regler`. Its target rectangle must be non-empty and lie within the page, using width × 3/4 as the height, which I take to be the aspect the layout classes use; that probably deserves a glance. Its second type line must read "scroll". Finally, its table rectangle must not overlap any other clickable element shown on the mixer. I rely on the existing `clickable` and `overlap` helpers rather than writing new geometry checks, so the test agrees with the visualiser test's notion of a collision.

For Kolbo, I should not hardcode the file name. I ask `core::BuildEdition(core::EditionArt::Kolbo).TextDatei`, which per the intent should be "h_Yaxo3", so the test follows the edition definition, and that needs the edition header included. I find that name among the generated outputs. Then I read the file from the main stage, and from the Kolbo stage when `YX_UI_KOLBO_STAGE` is non-empty, under Yaxo/Yaxo. The bytes must equal the generated ones.

Then I read those bytes back through `text::LanguageFileReader` the way the program does. The sequence is `readR2Inf`, then `firstPass`, then `readR2Inf` again; I am mirroring the program's load order, which I should confirm. After that, every key's text must equal the master text converted to CP1252 with "\r\n" line endings, and every positive slot must be non-empty.

Edge cases: the Kolbo stage may not be configured, so it is optional, while the main stage always is. The strip loop must treat 1928 separately from the column ranges. Scoped traces should name the layout class, edition and stage, so a failure points at one combination. No production code needs to change for these tests, unless they turn up a mismatch that then needs fixing in the table or the generator.